The "not 16-bit colour depth" warning is never actually shown. The SDL backend only logs it and returns the default answer, so users never get a real box, can never stop, and can never tick "don't check again". The warning needs to appear as a real dialog with go-on, stop and skip-check choices, and the result must be honoured.

Today app_DepthCheck flattens everything into one string: three message lines, then bracketed fake buttons and a fake check box built from strings 77, 78 and 76. It passes that string to plat_Dialog with a default of 1013. SDialog only prints it and returns the default, so the user never makes a choice. A caller can't build a real box from one string and one number, because the backend would have to parse the button labels back out. I'm going to pass a structured spec instead: the name NOT16BIT, the title, the body text, the go-on id 1013 with its label, the stop id 1014 with its label, the check label, and the current SKIP_16BIT_CHECK state.

SDL has no check boxes, so on that backend the box becomes an extra go-on button flagged with a named tick bit. I'm replacing the bare 0x10000 here with that bit. Closing the box should count as stop, and a box that can't be shown at all should count as go-on. The headless backend needs to return goOnId when it has no queued answers, and every backend table entry needs the new signature. Tests should cover each button, the ticked variant that writes the ini, a close that returns 0, and a show failure.